When exporting a binaural file, the user cannot tell which HRTF set will do the mixing. The save dialog gives no hint, and the status line after the export does not say either. It is therefore hard to know whether a SOFA file chosen in Preferences was actually used or whether the mixer picked one of its own sets.

The wanted behaviour is in two parts:
- The export dialog's note names the set that will be used: the SOFA file by its path, or a statement that the mixer's set that fits the sound will be used. It also says where to choose another set.
- The finished-export status line names the set that did the mixing.

Today the binaural export command asks for a name with only a sample-format choice and no explanatory note. Once the export finishes, the status line carries no information about the set. The renderer the host builds knows what it will use, so the missing piece is surfacing that before the export and after it.

For the dialog I want a note built from the host's renderer factory. The command asks for a renderer and reads its chosen set. An empty answer means the mixer chooses per sound, so the note says "the mixer's set that fits the sound". Otherwise the note shows the set's name or path, followed by the pointer to File > Preferences. If the host can't make a renderer at all, the note is simply empty rather than claiming something false. I'm building a throwaway renderer just to ask its name. That is probably cheap enough, and it keeps the naming logic on the renderer rather than duplicating the Preferences lookup in the command. This export dialog also gains the loudness choice alongside the sample format, so the note has to pass through the target's name prompt together with the choices.

The status line needs the set that actually mixed, which can differ from the guess in the note only when the mixer picks. So that line should come from the renderer used for the real render, phrased as " Binaural set: <name>.". A SOFA renderer should report the file path. A mixer renderer should report the concrete set's name, and the scripted test renderer presumably reports "scripted". I still need to check how the status line is assembled in the export path so the sentence lands in the single status text.

The test should cover two cases through the host's renderer factory: a SOFA export renderer loaded from the default SOFA path, and the scripted mixer renderer. For each case it exports a short mono sound and checks three things:
- exactly one save request is made;
- the request's reason starts with the expected note;
- exactly one status text appears, and it contains the line naming the set.
Clearing the prompts and save requests between the cases keeps the two runs independent.